After a successful update, an undo of that update should be possible: put back the version the last update replaced, which is then skipped. For that, the files the committed run replaced have to stay in the target's state directory between runs. Today, crash recovery treats any leftover directory there as an interrupted run. It refuses to proceed, and its sweep deletes it. The kept copy must survive and must not block later updates.

In Recovery::recoverOne, every subdirectory of the state directory other than "." and ".." (hidden ones included, symlinks excluded) counts as orphaned, belonging to a run that never recovered. A non-empty list stops the run with a message. Recovery::sweep calls rmdir on each such subdirectory. Both are right for journal leftovers. They are wrong for the directory that holds the previous version for an undo. That directory exists on purpose after a clean commit, so every update after the first would be refused. Because the sweep only calls rmdir, it probably fails on that non-empty directory anyway, but the intent should be explicit.

I'll drop PreviousVersion::dirName() from the orphan list, and skip that name in the sweep loop before the FaultPoint::hit(). Filtering that one known name seems better than changing the entryList flags or moving the kept files out of the state directory. The journal's stateDir is tied to the target, and the undo data belongs with it.

Tests should pin down two things. After a recovered rerun, the state directory holds exactly "installed", "lock" and "previous". An undo killed at each step leaves exactly the old tree or exactly the new one.